Mercator (spherical and ellipsoidal) and the cylindrical equal-area projection draw x as the raw longitude. On a map whose origin is near the antimeridian this breaks. With the origin at 170 east, a point at -170 lands 340 degrees west instead of 20 degrees east. The other projections already bring the longitude within 180 degrees of their centre. These cylinders should do the same around the map origin's longitude, so that maps spanning the antimeridian draw correctly.

Today mersphe2, merel2 and lcnesphe2 set px = lo directly. The kernels with a central meridian go through fromcentral, which wraps the difference into [-pi, pi]. These three have no meridian of their own, so they are tied to nothing and a point's x depends on how its longitude is written. Subtracting the origin the way fromcentral does would be wrong here. The x of a cylinder is meant to stay the longitude itself, and the offsets set by sllorig already move the origin to (0, 0). What I want is to keep lon when it lies within 180 degrees of llorig.origlong, and otherwise add or subtract whole turns so the same meridian sits near the centre. A small aroundcentre helper next to fromcentral does that with std::remainder. It uses a strict "greater than 180" test, so both edges, ±180 with origin 0, keep their side.

There is an ordering problem. sllorig stores origlong only after it has projected the origin, yet the kernel now reads origlong while computing that very projection. So project() has to store origlong and origlat first. The header comments should change to match. The test should pin these down: with origin 0, 200 maps to -160 and ±180 stay unchanged; with origin 170, 200 stays 200 and -170 becomes 190; the origin is then reset. A projlln-level test should also check that -170 and 190 project to the same point, east of centre.